Two common mistakes in observed SFS files get error messages that point the wrong way.

The first is appending spectra under a count line of their own, such as a second "2 observations ..." line. The reader takes that line as data and reports a short or bad row, not the stray count line.

The second is a single-deme file whose first line holds a spectrum for a different sample size. The error talks about missing cells or too many cells, when the real problem is that the file was made for another number of gene copies.

Users should get a message that names the actual problem: the second count line, or the sample size in gene copies against what the model samples.

Today readObsPopAFS reads a line and parses up to n + 1 numbers. If fewer are found, it reports a bad row through reportRow right away. The pair reader and the pooled reader behave the same way when a line is not what they expect. A line like "3 observations. No. of demes ..." falls into those paths. Its leading integer parses as a number, and then parsing stops at the word. So the user sees a row complaint instead of being told that a file holds only one count line, before its first observation. In the one-deme reader, the short-row check also comes before the cell count. A spectrum with fewer cells than n + 1 is therefore reported as a short row, never as a different sample size.

I test for a count line first in all three readers, using an integer followed by a word starting with "observation". When I find one, I report the second count line and stop. The pair reader only tests at row a == 0, where an observation starts, and it moves pos past the line. For the sample-size message, I count cells before the short-row check. The message fires only on observation 1, when the line is purely numeric (token count equals number count) and the cell count is not zero and not n + 1. Requiring a purely numeric line keeps a line with garbage or a count line from being misread as a sample size. Later observations keep the row and extra-cell messages, since a size mismatch would already have shown up on the first one.

The helpers go in the shared text module. The multi-SFS reader needs the same count-line check wherever pos is non-zero, and it must rewind the stream if the line is not a count line. Tests should cover an appended count line for each reader, a first line with fewer cells and one with more cells, and a non-numeric first line, which should still get the row message.